When PAM says a password has expired, the greeter puts up message boxes that sit over or before the new-password dialog. The keyboard can also be lost when a box closes. PAM's text should show inside the open dialog, and focus should return to the field that had it, so a keyboard-only user can change the password.

Right now ThemeWidget connects pamErrorReceived and messageReceived straight to showMessageError and showMessageWarning. When pam_unix sends its error and info lines before the "New password" prompt, the user gets a box first and has to dismiss it before reaching the dialog. The eventFilter's Hide handler then only reactivates the active modal widget or the theme widget, never the field that was focused. After a box closes over the dialog, the keyboard can land somewhere useless. I'll keep a QPointer to the dialog that openPasswordDialog creates. I'll add showPamError and showPamMessage to the core so the theme routes PAM output through them. While the dialog is visible, errors are dropped, because the dialog shows its own line. Info goes to its label through a new showInformation that survives error fades.

For focus, I'll record QApplication::focusWidget() on each dialog's Show, keyed by the window in a QHash of QPointers. On Hide I'll restore that field if it is still visible and enabled. Otherwise focus falls back to the modal widget, then the password dialog, then the theme. On Destroy I'll drop the hash entry so stale keys don't pile up. The integration test should drive the pam_unix sequence by keyboard only, with no Return to dismiss a box, and also cover a Russian catalogue to show nothing depends on English text.